The fast copier that rips indexed lines decides on its own which bytes make up a result: literals, joins, placeholders, the skip rule and the fields to cut. Every other way of ripping a line decides the same thing separately, and all of them must agree byte for byte, so any change to ripping has to be made twice and can quietly drift. I want one description of a rip's output that every path, the copier included, emits through, so results cannot differ. The copier should also be able to stop partway through a block at a position the caller chooses.

Today `FieldCopier::configure` takes the `Settings`, the `FieldList` and the line end, and builds its own private plan. It keeps `steps_` of literal, field and placeholder offsets into `text_`, plus `closing_`, `fixedSize_`, `maxField_`, `template_` and `checkBlank_`. It parses templates with its own `planTemplate` and returns false when the settings are not ones it handles. Its comment claims it "gives exactly what LineRipper gives". Nothing enforces that except keeping two planners in step by hand.

The fix is to make the shared plan the only planner. A `RipPlan` built once from the settings and field list already holds the steps, the padded text, the closing text, the skip flag, and the ascending `wanted()` field numbers a line is cut into. So the copier keeps only a `const RipPlan*`, the split byte and a padded copy of the line end. The question "is this for the copier?" moves out of `configure` into a static `takes(const RipPlan&)`. It checks for a one-byte split, no `toEnd` step, `highest()` no greater than `kMostFields`, at most `kMostValues` steps, and no template that must be replaced stepwise, which is the case where `parseTemplate` returns false. The caller can then ask before configuring, and `configure` becomes void. I considered keeping the old settings-based `configure` as a thin wrapper that builds a plan internally. But the copier would then own a second plan object the other paths never see, and that is the drift I am removing. Holding a pointer means `plan` must outlive every `ripLines` until the next `configure`, and the header comment says so.

The plan's steps refer to slots, not field numbers. Slot i holds `wanted()[i]`, and a number below 1 becomes `kNoField`. So the copier's cutting has to fill slots by position in `wanted()` rather than index by field number, and a field listed twice now shares one slot. A missing field still emits its placeholder in template mode, and `kNoField` steps match nothing. The plan's text already carries 32 bytes of padding for wide loads, so only the line end needs its own padded copy in `eol_`. The private `build` helper, `addText`, `planTemplate` and the `Step` struct all go away.

Separately, `ripLines` gains an `until` bound: it rips only lines that start before `until`, and it may return a position past the last line it ripped instead of `size`. This lets a caller stop the copier at a point inside a block and carry on from there. `RipBlock::lines` then means lines ripped so far rather than lines in the block. The `ripRun` template drops `build` and takes `until` too.

Other files must follow. `Target::ends` now holds the `LineEnd` from the line-sink header instead of `OutputFile::LineEnd`. The includes change from `fieldlist.h`, `lineripper.h`, `outputfile.h` and `<array>` to `linesink.h` and `ripplan.h`. Every caller of the old `configure` has to build a plan, test `takes`, and pass `until`. The general `LineRipper` path probably needs moving onto the same plan so both truly share it; I still need to check that.

Tests should pin the equivalence directly. For lists with ranges, repeated and zero fields, templates with missing fields and with `[0]`/`[01]`/over-nine-digit numbers left as text, and skip-empty on blank values, the copier and the general path should give identical bytes and identical `ends`. `takes` should be false for a multi-byte split, a range to the line's end, a field past `kMostFields`, more than `kMostValues` values, and a template with a stray bracket. A run with `until` inside a block should stop at a line start, and resuming from the returned position should give the same output as one uninterrupted run.